When the moon info report or the eclipse list is produced for a place, the same astronomy gets computed more than once. Each formatter calls the sky functions itself. Visibility of an eclipse from a place is worked out once to filter the list and again to print it, and the per-instant facts are rebuilt inside each report. This wastes time, and the JSON output, the text output and the tray notices could drift apart in what they call "seen". The facts about an instant, and about an eclipse seen from a place, should be computed once and shared by every output. The visible results must not change.

Right now `eclipseObject` takes a bare `sky::Eclipse` and an optional place. For a solar eclipse it calls `sky::localCircumstances`, and for a lunar one it calls `sky::visibility`. `visibleEclipses` does the same work first to decide whether each eclipse is seen, keeps only the `sky::Eclipse`, and throws the result away. So in the visible-only JSON or text path, every kept eclipse has its visibility computed twice. The text side in `eclipseText` repeats this too, and so do the tray notices. `addPlaceKeys` and `phaseInfo` between them call `nextPerigee`, `riseTransitSet`, `moonView`, `sunHours`, `moonInDarkSky`, `nextPhases`, `nextEclipse`, `terminatorFeatures` and others straight from `RenderOptions`. The moon report elsewhere probably does the same for the same instant.

The root cause is that the formatters both compute and format. I want the data computed once and the formatters to only read it. For eclipses, that means a value pairing the eclipse with what the place sees. It is `sky::EclipseSeen`, built by `sky::eclipseSeen(eclipse, place)`. It carries an optional `local` for solar eclipses, an optional `visibility` for lunar ones, and a `seen()` predicate. For an instant, it means `sky::InstantFacts` from `sky::gatherFacts(when, place)`. That struct holds `when`, `age`, `face`, `terminator`, `next`, perigee, apogee, both next eclipses as optional `EclipseSeen`, and an optional `fromPlace` with place, rise/set, view, sun hours and dark-sky stretches. I could have memoised the sky calls instead, but passing an explicit struct is simpler. It also lets the moon report and the info JSON share one gathering, so the header gains an overload of `moonReport` that takes facts directly.

In this file, `eclipseObject` takes only an `EclipseSeen`. It checks `seen.local` for solar and `seen.visibility` for lunar in place of `place`. Those optionals must be filled exactly when a place was given and the kind matches. Otherwise output changes: the "local" key for solar, "visible" and "visible_at_greatest" for lunar. `visibleEclipses` returns `EclipseSeen` and filters on `seen()`. That must match the old rule exactly: lunar uses `visibility(...).any()`, and solar uses `localCircumstances(...).visible`. The batch of 40 and the loop stay as they are. `eclipsesReport` builds `EclipseSeen` for the non-filtered path too, using `options.place`, which may be empty. It computes `sky::clockOf(options.place)` once and calls the new `eclipseText(seen, zone)` overload. The old `eclipseText(eclipse, place)` stays as a wrapper for other callers.

`addPlaceKeys` now reads the facts. Perigee and apogee are still written even without a place, though the caller only invokes it when `fromPlace` is set, which is the same gate as the old `options.place` check. I destructure `fromPlace` into place, day, view, sun and darkSky. The field order in that struct must match, or the bindings silently swap types. It probably won't compile if types differ, but I'll check the declaration. In `phaseInfo` the next-eclipse loop iterates over pointers to the two optional members, so I dereference twice.

Elsewhere, the tray notices switch to `eclipseSeen` and skip unseen eclipses up front. `EclipseTexts` gains the overload. Headers include `InstantFacts.h`. Other `moonReport` callers may need a look to use the facts overload.

Tests should pin the JSON for `--info` with and without a place, byte for byte against the previous output. This covers the eclipse objects' "local", "visible" and "visible_at_greatest" keys and the place block. They should also check eclipse lists in visible-only mode, where the count and the "Nessun'altra eclissi" tail are unchanged, and in the default mode with no place, where no visibility keys appear.